The UTF-16 exec and get_table entry points convert the SQL script in two different places, depending on the Unicode setting. Each place has its own out-of-memory handling and its own misuse shortcuts. I want one conversion, made when the run begins. Then an oversized script is counted and refused the same way whichever side converts, and the entry points stay thin.

Today, when the engine does not compile UTF-16, `utf16_source` builds the UTF-8 copy up front in a `CountedText` owned by the entry point. So `kest_sqlite_exec_unicode` and `kest_sqlite_get_table_unicode` each need a catch-all that fills in `SQLITE_NOMEM`, the out-of-memory message and zero rows, and for get_table a null table too. They also need an early check for an unknown handle, and in get_table for a null result, so a misuse does not pay for the copy. Meanwhile `run_statements` already measures the script, reserves counted room and catches `bad_alloc` for the engine's conversion. I will let `SqlSource` carry the UTF-16 pointer plus a note of which side converts. `run_statements` will then call `append_utf16_as_utf8` or `engine_utf8` inside that same guarded block, using the single `measure_utf16` result for the room. `utf16_source` shrinks to reading `engine_compiles_utf16`, and the entry points just forward.

I still need to confirm that `exec` and `get_table` reject a missing connection or a null result before they reach `run_statements`. Otherwise a misuse would convert first. I also need to confirm that their handling of a `bad_alloc` from the run leaves the row counts, `*result`, `*status` and `errmsg` as the removed catch blocks did. Tests should cover both Unicode settings. A budget-refused script should give `SQLITE_NOMEM` with zero rows and the out-of-memory message. A bad handle should still report misuse. Scripts with lone surrogates should run the same way.